The package test sets up the per-user Data folder "as an older launcher left it", but the setup does not look like that. The copied beep.wav holds the text "old" rather than the real sound, and the stale link points at /gone rather than at a sound path in the installed tree. The comment also says both files give way to links, while the expected listing shows the stale one removed. The fixture should match what users really have, and the comment should state the real outcome. The file should also pass the project's readability checks: one declaration per statement, and no nested conditional expression.

Today `Sh` runs a command with stderr merged. It returns the output with an "[exit N]" suffix on failure, the output on success when asked, or an empty string otherwise. All of that sits in one nested conditional expression. The test also declares `out` and `home` together, and `usr`, `game` and `dev` in one comma-separated statement, and later `gallery` and `pc` the same way. The other test files are getting the same cleanup, isolated declarations and split assertions, so this file should follow. I will rewrite `Sh` as an early return for the failure case and a plain return otherwise. Its behaviour stays exactly the same.

The more important part is the fixture for the older per-user folder. Right now it writes "old" into beep.wav and links gone.wav to /gone. A real older launcher copied the shipped sound, so the copy should be the actual file from LUMETRA_SOURCE_DIR/Data/beep.wav. A link it left would point into the installed data directory, so the stale link should target `usr` + "/share/games/lumetra/Data/gone.wav", a sound the package does not install. That way the launcher meets a link that looks like one of its own but dangles. It must recognise and drop it, rather than only dealing with links to some unrelated absolute path.

The existing comment says both entries "give way to links". The expectation further down contradicts that. After the run, `ls` in the folder must show exactly beep.wav and urlo.wav, and `readlink` must give the sounds directory for both. So the copied beep.wav becomes a link and gone.wav disappears. I will reword the comment to say just that, rather than leave a claim the assertion disproves.

Some ordering details matter. The `cp` and `ln -s` run before the chown for the root case, as the mkdir/echo did, so ownership is still handed to nobody afterwards. `usr` is computed before the fixture, so the link target is available. The link target does not exist when the link is made, because gone.wav is not in the install root. `ln -s` does not care, so the dangling state is exactly what I want.

The test itself needs no new assertions. The existing check on `ls` and `readlink` already pins down the behaviour: only beep.wav and urlo.wav remain, and both resolve into the sounds directory. With the realistic fixture that check now also covers two things: a real copied file is replaced by a link, and a dangling link into the install tree is removed rather than kept or relinked.